The eight wrappers around the unicorn x86_64 softmmu load and store helpers (byte, word, long and quad loads, and the matching stores) each repeat the same bookkeeping. Each one records the caller's return address in access_caller, calls the real helper, restores the previous caller, and then leaves the block if the engine refused the access. Because this sequence is copied eight times, a fix or extra step has to be made in eight places, and the copies can drift apart. I want the sequence written once and shared by all eight wrappers, with exactly the same behaviour for loads and stores.

Right now every __wrap_helper_* function in the extern "C" block does the same thing. It calls std::exchange(access_caller, ra) to save the outer caller and install ra. It calls the matching __real_helper_* with the same arguments plus ra. It writes the saved value back to access_caller and calls leave_at_refused_access(ra). The only real difference between them is the shape. The four loads return a uint64_t value, which they stash before the restore and hand back afterwards. The four stores return void and take an extra narrow value argument (uint8_t, uint16_t, uint32_t or uint64_t). The wrapper names and signatures have to stay as they are, because the linker wrapping resolves them by those names.

I'll pull the common sequence into one function template in an anonymous namespace. It takes the real helper as a non-type template parameter (template <auto helper, class... Args>). It also takes ra up front, followed by the remaining arguments, and calls helper(args..., ra). That keeps ra in last position, which matches every real helper's parameter list. Passing the helper as a template argument rather than a runtime function pointer lets each instantiation call the real helper directly, so it can still be inlined. Args are taken by value, which is fine since they are all scalars and pointers. The store value keeps its narrow type because the wrapper's own parameter type is what gets deduced.

The void and non-void split is the part that needs care. I could write two templates, one for loads and one for stores, but that just moves the duplication somewhere else. Instead I'll use if constexpr on std::is_void_v<decltype(helper(args..., ra))>, which needs <type_traits>. In the non-void branch the value is captured before access_caller is restored and leave_at_refused_access runs, then returned. That keeps the current order, where the return value exists before any early exit from the block. The return type is auto, so each store instantiation deduces void and each load deduces whatever its real helper returns.

There is a linkage detail. A template can't live inside extern "C", so I'll close the extern "C" block after the __real_ declarations, put the template in an anonymous namespace, and reopen extern "C" for the wrappers. The closing brace at the end of the file stays put. The load wrappers become return serve_access<...>(ra, env, address, op). The store wrappers call it without return, passing value before op to match the real signature. Ordering matters for correctness in two ways. Restoring access_caller before leave_at_refused_access has to stay, because that call probably does not return normally when the access was refused. The nesting behaviour of std::exchange also has to be kept, since a helper can probably re-enter through an MMIO callback that performs another access.

Other wrappers in the file that don't follow this exact pattern I'll leave alone. Nothing outside these functions should need to change, because the symbol names and signatures stay the same. It is still worth checking that the build's wrap flags list the same eight symbols.

For testing, behaviour should be identical to before. Loads of each width should still return the correct value. Stores of each width should still write the truncated value. An access the engine refuses should still stop the block at that instruction, for both a load and a store. A nested access made from inside a hook should leave access_caller holding the outer ra afterwards.